The man page test only checks that the title line names the program and its release. It does not check the date that also sits in the title. The wanted test also checks that the title carries the release date, written as month name and year (for example "December 2026" for 2026-12-16), so the page cannot drift from the release it documents.

Today the title test takes the first line of page(), builds the quoted "program release" string from CommandProgramName and Release, and looks for it there. ReleaseDate exists, but nothing ties it to the page. A man page title normally also carries a date field, so the test should pin that down too. I'm assuming ReleaseDate has the form YYYY-MM-DD, so characters 5–6 are the month and 0–3 the year. I'll add a small helper in the test that maps the month digits to an English month name through a twelve-entry array. Using at(month - 1) means a bad month throws instead of reading out of range. std::stoi handles the leading zero in "01".

I'm choosing to derive the expected text from ReleaseDate and not hard-code a month string. That way the test keeps passing across releases and only fails if the page stops matching the date. The test name changes to say it covers the date. It needs the array header, and it looks for the date quoted as "Month Year" in the title line. Whether the page generator already writes that form probably needs a check.